The check that skips "." and ".." while reading a directory is written out by hand in more than one place: in the listing code and in the code that reads entry names. The loop that creates a uniquely named partial file beside a target, retrying when the name is already taken, is also duplicated, once in file copying and once in atomic file writes. The copies can drift apart, and a fix made in one place can easily be missed in the other. Each piece of logic should live in one shared place, and behaviour must not change.

Right now the test for "." and ".." is a hand-written expression on the first three characters of d_name. It appears in ListEntries and again, negated, in ReadNames in another file. The partial-file creation loop appears in CopyOneFile and in WriteFileAtomically. Each copy calls PartialNameBeside, opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and retries up to 100 times while errno is EEXIST. The two copies differ slightly in how they fail. CopyOneFile returns Failure(errno) on the first error other than EEXIST and Failure(EEXIST) when it runs out of attempts. WriteFileAtomically calls fail(errno) inside the loop and fail(EEXIST) after it.

I will pull the dot check out into IsDotOrDotDot and declare it in the header next to ListEntries, so ReadNames in the other file can call it too. The creation loop becomes CreatePartialBeside(target, mode, partial). It returns the fd, or -1 with errno set. It returns as soon as the open succeeds or fails with anything other than EEXIST. When all attempts collide, it sets errno to EEXIST and returns -1. Because the result is carried in errno, both callers shrink to one check: "if fd < 0, fail with errno". Another option was to return a TCopyResult, but that type belongs to copying, and WriteFileAtomically reports through its own fail path. Keeping a plain int plus errno fits both callers and matches how Sys().OpenAt already reports errors. I keep this helper out of the header for now because only this file needs it.

There is one ordering detail. In CopyOneFile the fd goes straight into FdGuard, and only after that do I check out.Fd. The guard must not touch errno while it is being built, and it must not try to close -1 in a way that matters. Since out.Fd is read right after construction, I should probably confirm that FdGuard's constructor is trivial. The partial name is still written through the reference parameter on every attempt, so callers get the last name tried, as before. The mode argument keeps what each caller passed: `created` for copying and 0600 for atomic writes. The separate FChmod afterwards is unchanged.

For edge cases in the dot check: a name like ".hidden" or "..x" must still count as a real entry. Because the check requires the terminating zero, it never reads past the end of the string.

Tests should cover three things. First, IsDotOrDotDot accepts exactly "." and "..", and rejects "..." and ".a". Second, both callers still return or report the open errno when creation fails with something other than EEXIST; a fake OpenAt through Sys() can force EACCES, for example. Third, when every attempt hits EEXIST, the result is an EEXIST failure after exactly 100 tries, with no fd leaked.